The window's own controls (the Delphi-style panels, pictures, tab page controls and their accessibility glue) are grouped under the "platform" area and namespace. That area is otherwise about the machine: jobs, sources and memory status. Putting UI controls next to OS-facing code makes it hard to tell which code reads the system and which draws the window. It also muddles what a test double of the platform has to cover. The controls should sit in a widgets area and namespace of their own, and the main window, splash window and tests should refer to them there.

Today TForm1's header pulls in "platform/qt_widgets.h" alongside "platform/jobs.h" and "platform/sources.h". It declares its tab controls as platform::PageControl, its value boxes as platform::Panel and its chart and logo as platform::Picture. The memory-page timer code draws its chart through platform::toImage from "platform/qt_canvas.h", and it uses platform::qtext and platform::setLabelCaption. The header calls the machine sources and workloads what the window measures with besides its job runner, and those are the real platform pieces. The widget classes are only the window's own drawing, and they sit in the same namespace by placement rather than by purpose.

I am moving the controls, the canvas-to-image helper and the accessibility factory into a widgets namespace, with headers like "widgets/controls.h", "widgets/canvas_image.h" and "widgets/accessible.h". I could have left type aliases in platform, but that keeps the blurred boundary alive and keeps two spellings in use. So every user switches over now: TForm1, TForm2, the RAM page code and the tests that name Panel, PageControl or PageTab. In this header that means swapping the include and retyping the member declarations. The members keep their names, so code that reaches them through form-> does not change.

The trap is accessibility. The factory matches on the class name string, such as "platform::Panel". Once the namespace changes, moc reports "widgets::Panel", and unchanged strings would silently drop every custom accessible view. Those strings in the accessibility file have to change with the types. The keyboard and screen-reader tests should catch a miss: focused tab names, panels named by their caption, tabs read without padding. The RAM page and show-order tests check that the captions still work through the new types. I still need to check the build files list the moved sources.